Setup installs from whatever folder the process happens to be standing in when Install is pressed, not from the folder the setup program ships in. Started from a shortcut, a terminal elsewhere, or any other working directory, it copies the wrong files, or none, into c:\brisel\hard\. The window should always install from its own source folder, wherever it was launched from. The tests should prove this: when the working directory holds decoy copies of the files, the installed copy must come from the real source.

Today SetupWindow::install hides the window and calls Install with QDir::currentPath(), as the comment says: the source is the current folder at the moment Install is pressed. The window has no idea where the setup program lives, so the launch directory decides what gets copied. The tests hide this. They set the current folder to the source folder, so they pass whether the window reads the working directory or the real source.

I'll have the window take the source folder as a constructor argument, keep it in m_sourceFolder, and pass it to Install. Working out the folder of the executable inside the widget would tie the widget to the process. The caller, probably the entry point that also handles the command line, can resolve it once. The same folder then serves the windowless --install path. The prompter stays an optional argument after it, and QDir drops out of the window. I'll also fold the message text into OutcomeText so the windowed and command-line paths word the outcome the same way. The header comment must now describe the source folder instead of the current folder, and every caller of SetupWindow needs updating. Whatever constructs the window in the program still needs a look.

In the tests, the current folder becomes a separate "current" directory. It holds every installed file with the content "current", so reading from the working directory would visibly go wrong. The success case must check that the installed Morvane under drive_c/brisel/hard holds "x", which the source copy was given. The empty-source case no longer changes directory; it just hands the empty source folder to the window. The failure case still expects the incomplete message naming morvane-cli.